After the launcher's own update swaps in the new program, it immediately starts that program with "--relaunch", before this process has gone through its normal shutdown. Nothing checks that the new program actually works. If it fails to start, exits at once or never shows its page, the user is left with a broken launcher and no way back. A running recorder is also not asked about first, as a normal close would do.

The wanted behaviour is this. The new program starts only after the normal shutdown has finished. It runs on trial until its page reports ready. If it never gets there, the previous program is put back and started, and the user is told. The same recovery should happen on the next start when nobody was left waiting for the new program.

The release archive also no longer carries a separate signature file per program. The files at its root now sit beside a signed file list, and the declared archive names should match that layout.

Today `ApplyLauncherUpdate` renames the running program to ".old", moves the staged one into place, applies the staged UI files itself and launches the new program with "--relaunch". It rolls back only when the move fails. Nothing watches what the new program does after that, so a build that crashes or hangs simply replaces a working one.

I'm splitting the work. `ApplyLauncherUpdate` now only swaps the file and starts the normal shutdown, after asking about a running recorder the way a close does. The shutdown already applies the staged page files. I also have to remember which program to relaunch before the swap, because afterwards this process's own path names the ".old" file.

`FinishLauncherUpdate` runs in main after `RunLauncher` returns. It starts the new program with "--relaunch" and waits up to `ready_limit`, 60 seconds by default, for its page to say "ready". If the program cannot start, ends first or stays silent, it is ended, the old program is put back with a message box and started again. The function returns false when nothing was pending or the update was rolled back.

A crash of the waiting process would leave the new program unchecked. To cover that, a trial marker is kept. At startup, `RollBackUnconfirmedUpdate` treats a marker older than the limit as a failed update. It restores the previous program, and main then execs `LauncherProgramPath()`, which is captured before the rollback.

The archive side changes with this. `kArchiveSignatureName` and `kSignatureSuffix` go away, since the archive now carries a signed file list instead. The comment describing the archive names should point at that list.

Tests should pin down four things. A ready program is kept. A program that exits early or never says ready leads to the old file being restored and relaunched. A stale marker triggers the rollback at startup, while a fresh marker or no marker does not. And finishing with nothing pending returns false.